In windowed mode the SDL back end pushes every small screen update through a streaming texture, then clears and redraws the whole picture. A game that updates a few small rectangles per frame therefore pays for a full-window upload and render every time. On X11 and software renderers this is slow and wasteful. Windowed play should upload and present only the rectangles that changed. Full screen should still be scaled and letterboxed, and mouse coordinates should still map into picture coordinates in both modes.

Today the window gets a renderer as soon as it is created. The renderer is accelerated if possible, otherwise software. Its logical size is set to the picture size, and a BGR24 streaming texture is made and filled with black. Present copies the dirty rectangle into the texture and then calls Redraw, which draws the entire texture, so every update costs a full present no matter how small the rectangle is. The mouse helpers always go through SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow, so they depend on the renderer being there.

The cost comes from the renderer model: there is no way to present only part of what was drawn. The window surface has SDL_UpdateWindowSurfaceRects, which pushes only the given rectangles. Windowed, the picture is shown unscaled, so it can be written straight onto the window surface. The logical size matters only in full screen, where it provides scaling and letterboxing. So I keep the renderer only for full screen. MakeRenderer builds it when full screen is entered, and DropRenderer tears it down on leaving full screen and in DestroyWindow. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at video init so the window surface is the system's own framebuffer rather than one backed by a texture, which would defeat the purpose. I considered keeping the renderer and only shrinking the update region, but a render present always shows the whole frame, so that gains nothing.

For the window surface I write pixels myself. The common X11 formats are RGB888 and ARGB8888. For those I pack each BGR24 source pixel into a 32-bit word with an opaque alpha byte, because that inner loop is hot. Any other format falls back to SDL_ConvertPixels. The surface is locked only when SDL_MUSTLOCK says so, and if locking fails the frame is skipped. The right and bottom edges are clamped to the surface size in case the surface is smaller than the picture, and a rectangle that becomes empty is dropped. In full screen, Present still updates the texture and calls Redraw. Present also returns early when there is no window.

Creating the window now only fetches the window surface and fills it black, replacing the black texture upload. If the surface cannot be had, that counts as failing to create the window. If MakeRenderer cannot build a texture, it logs the error and drops the renderer, so full screen falls back to an unscaled picture on the surface instead of failing. SetFullScreen no longer calls Redraw, because right after a switch the new texture or surface holds nothing useful. The caller has to present the whole picture again. I need to check that every caller of SetFullScreen does this, probably by marking the full frame dirty.

The mouse helpers become conditional. Without a renderer, window coordinates are picture coordinates, so lx and ly start from the raw window offset and are converted only if renderer_ exists. SetMousePos likewise warps to x, y directly when windowed.

Tests should check several things: a windowed Present touches only the given rectangle and presents only that rectangle; clamping at the surface edges works; toggling full screen on and off creates and destroys the renderer and texture; and mouse positions round-trip correctly in both modes. A pixel check on the 32-bit path should confirm that blue, green and red land in the right bytes.